The pumping-test fit chart falls down on real logger data. A data logger can record around 100,000 readings at one point, and the chart then tries to draw a marker for every one. That makes a huge picture and shows no more than a few hundred markers would. The derivative in the log-log panel is also computed slowly for that many readings. Separately, when every reading is late, so that the drawdowns lie above the derivative, the log-log Y axis can leave the derivative out of view.

The chart should mark at most a few hundred readings per point, spread evenly in log time. It should compute the derivative quickly, and its log-log axis should always take in the derivative as well as the drawdowns.

Today, `derivative` walks outward from each reading, one neighbour at a time, until it finds neighbours at least `smoothing` away in ln t. It calls `std::log` again at every step. With dense logger data each walk spans many readings, so the total cost grows roughly with the square of the count. I will compute the logs once and find the neighbours by bisection with `upper_bound` and `lower_bound`, which relies on the times being ascending. Then I clamp j below i and k above i. Readings with no earlier neighbour, no later one, or a zero spacing on either side keep NaN. Non-positive times map to minus infinity, so they still sort first and are skipped.

Marker thinning goes in a helper that returns the indices to mark. If there are at most 400 readings it returns all of them. Otherwise it returns the first reading in each of 400 equal log-time steps. I prefer this to a plain stride because readings are usually dense early or late, and the chart's axis is logarithmic. To make the panels testable without painting, I am exposing `fitChartPanels`, which returns the diagnostic, semi-log and residual `plot::Panel`s. The diagnostic panel's Y range has to span the derivatives, down to a thousandth of the largest value. The painting code probably needs to build its panels through this function.

The test uses the Theis example with one point of late readings only, at 30 and at 100,000 readings. It checks that the log-log panel has finite open-marker derivative points and that each lies within yLow..yHigh. It also checks that the total marker count is at most 800 and that the first semi-log series has at most 400 points.